The scale-communication code names its methods inconsistently. Some start with a capital letter and some with a lower-case one. We want the affected ScaleCommands, FrameExchange and SystemSerialPort members to follow the project's lower-camel-case convention, so the API reads uniformly and call sites stop mixing styles. Behaviour must not change.

Today the connection-dialog test calls ScaleCommands::ModelQueryRequest and FrameExchange::ClosePort. Elsewhere the same kind of members are spelled in lower camel case, such as comWeights and tmrComTimeOut, so readers have to guess the casing. The set being brought into line includes the request builders (modelQuery, parameterLoad, parameterQuery, resultQuery), the reply decoders, setReplyHandler, closePort and SystemSerialPort::devicePath. The change is a pure rename. This test only needs its two calls updated. The dialog, the frame-exchange test and the simulator-process test need the same edits, and so does a comment in FormClose that names ClosePort.

I keep the scope narrow on purpose. SendFrame, SetExchangeMode, OpenPortFromSettings and BuildModelName keep their present names here, and I probably handle them in a separate pass. I will grep for any remaining old spellings, because a missed caller simply fails to compile. No new test is needed. The existing detection test should still see Requests[1] go up by one within 5000 ms, which shows the renamed calls reach the simulator unchanged.